Rebuilding the rule overview is slow when there are many items. Every rebuild throws away and recreates the prefix tree as an automaton with states and edges. It also clears and refills the per-node hash tables, even though drawing and layout never need the automaton itself. The overview should rebuild and lay out quickly. Callers that do want the prefix tree as an automaton should still be able to get it, with the same structure, order and ownership as before.

Today rebuild() deletes the automaton, makes a new one, and adds a state for the root. It then walks each item's key parts through a step lambda. For every new key, the lambda looks the key up in keys, adds a state and an unlabelled edge from the previous node, and inserts the new node into keys, nodeKeys and colours. counts, colours and nodeKeys are cleared at the start. So each rebuild pays for automaton construction and for hash churn on every node, and the public automaton pointer lets anyone depend on it being current.

I plan to keep the tree in plain vectors indexed by node id, with the root as id 0. The vectors hold the parent, first and last child, next sibling, key, last name, count, and whether an item has counted in the node. A child lookup by (node id, name id) goes through an open-addressed table kept at most half full, and name ids survive between rebuilds unless the name-id table grows past 4096 entries. counts, colours and nodeKeys are overwritten in place up to the previous node count, so they are no longer cleared. I could keep the automaton and only speed up the hashing, but then the state and edge allocation would still run on every rebuild. Instead the automaton becomes private and is built lazily by prefixAutomaton(). It gets a state per node and an edge from the parent in creation order, which matches the old construction. It stays null before the first rebuild, and the next rebuild replaces it.

Everything that read the public automaton member needs to move to prefixAutomaton(). That probably includes the sequence widget, which gets the same treatment. Stale ids past the new node count in the in-place hashes must be dropped at the end of rebuild. A test should check that two rebuilds with different items give the same keys, counts and colours as a fresh widget. It should also check that prefixAutomaton() returns the same states and edge order as before, and returns null before any rebuild.